After a save, the saved WAV file becomes the document's own audio: the document goes on reading its samples from that file on disk. If another program then writes over that file, the open document silently picks up whatever was written, and a later save passes it on. The document should keep the sound it had when saved. The outside writer should have to wait until the program has kept its own copy. The user should be told which file another program changed. A later save must still write the original audio.

In the SavedResult tests, FileWriteWave makes the saved file the same file as the result: SameFile(t, ResultName()) holds. The document's audio then lives in a file any other program can open for writing. Nothing in these tests checks what the document reads after such a write. The store side is getting held files (platform/HeldFile.h) that take a lease on opened files, so a writer waits while the program copies the file first. The document needs the same for the file it was saved to. I want a test here that pins that down from the document's point of view.

The test saves to saved.wav and confirms it is the result file. Then it has a real outside process, dd, write 20000 bytes of 0x55 over it at byte 44. That is past the header, and conv=notrunc keeps the file's length. A separate process matters because a write from inside the program would not go through the lease at all. The dd exit status must be 0, so the writer has to wait for the copy rather than fail. After that, Both(Doc) must still equal Samples.

The user also needs to hear about it. So the test calls NoticeChangedFiles, the between-commands step, and expects TakeChangedFilesText to name the saved path. Finally it saves a copy.wav and expects exactly Expected(8000). That proves the copy the program kept is what later saves read, not the noise. It also proves an outside write that the program has noticed and told the user about does not block the next save.

A save can now be refused when a file it reads was changed by another program (RefuseSaveOverChangedFiles), or held for some other reason. So the bare ASSERT_TRUE on FileWriteWave in LaterSavesLeaveAnEarlierOneAsItWas should print Messages() when it fails. Otherwise a refusal there would show only as "false". The new test prints Messages() on its first save for the same reason. Whether the fixture's teardown copes with a released lease on saved.wav still needs a look.